The test sources drift from the project's formatting rules. In this test file there is a stray blank line before the anonymous namespace closes, and an assertion is wrapped across two lines although it fits on one. The tests should read as the formatter would lay them out, so that formatting checks pass and later diffs stay small.

This test file has two spots where the layout differs from what the formatter produces. An extra empty line sits after Logged and before the anonymous namespace is closed. In WorkspaceImports.CommandLine, the ASSERT_EQ that runs "load-osm" on ZT102-Malakoff.osm and then "export-gpx" to m.gpx has its << err streamed on a separate line. That line fits within the column limit, so the formatter keeps it whole. I am not editing these by hand. I am running the formatter so that it fixes them, along with the matching changes in other test files, such as the rewrapped pieces and texts vectors in the OsmLineScanner tests.

I am changing whitespace and nothing else. The commands, the expected strings such as "<name>Malakoff.osm</name>", and what each assertion checks all stay exactly as they are, so the tests need no new cases. The only check is that the suite builds and passes as it did before, and that running the formatter a second time reports nothing left to change.